Downloads can only use one mirror address per file, and nothing checks that a finished file is actually the right one. When that address fails, the downloader keeps retrying the same place, pausing before each retry. A file whose body was damaged, or was served with the wrong contents, still gets its final name as long as its length matches what the server announced. The plan often already knows each file's size and SHA-1. A file should be fetched from any of several addresses, with a new address tried as soon as one fails. A file should be put in place only when it matches its planned checksum. A size the plan already knows should not be queried again.

Today AttemptDownload takes only the item, fetches from item.url, and always calls QueryRemoteSize first. If the local partial equals that remote size, or the transfer finishes, GiveFinalName renames the partial to item.path with no content check. The item now carries a list of urls, an optional known size (-1 when unknown) and an optional SHA-1. This file has to stop reading item.url and has to honour those two new fields.

The engine picks which address each attempt uses, so I pass the chosen url into AttemptDownload as its own parameter. The alternative is to have the attempt walk item.urls itself. That would duplicate the rotation and retry-pause logic that belongs in DownloadEngine::Fetch. The url parameter feeds both the size query and CURLOPT_URL. For the size, a known item.size is used directly and the HEAD-style query is skipped. The reporter's started callback then receives the planned size, which is why its comment becomes "once the size is known".

The checksum check belongs at the single point where a file gets its final name. GiveFinalName now takes the item and first runs MatchesPlannedDigest. That function passes when item.sha1 is empty. Otherwise it hashes the partial with Sha1OfFile and compares with SameDigest, since the plan may give either hex case. On a mismatch or an unreadable file it sets a reason containing "SHA-1 mismatch" plus the computed digest (or "unreadable") and the planned one, and removes the partial. Removing it matters: a complete but wrong file would otherwise sit at the full length, and every later attempt would take the "already complete" path and fail the same way. That would burn all retries without ever fetching again. With the partial gone, the next attempt starts from zero.

Both callers go through the new GiveFinalName. The "local == remote" early path now verifies too, which covers a partial left from an earlier run. On the end-of-transfer path I have to be careful about `grew`. The engine resets its failure count when an attempt made progress. A mismatch throws the bytes away, so reporting progress would let a mirror that always serves bad bytes retry forever. I therefore report grew only if the partial still exists. A rename failure keeps the file, so grew stays true there, while a digest mismatch reports no progress.

Edge cases: an empty file with a planned size of 0 still goes through CreateEmptyPartial and is then hashed. An unreadable partial counts as a mismatch rather than passing. When the plan's size is wrong, the existing "longer than remote" and short-transfer paths handle it as before. The header comment also needs to say that the final name requires the planned size (or the announced one) plus a matching SHA-1.

Tests should cover the following. A correct uppercase digest puts the file in place. A wrong digest never leaves a file in the game folder, and the failure reason mentions SHA-1. Each retry downloads the whole body again rather than resuming, which can be checked through the mirror's request counts. Failures without progress reach the retry bound. On the engine side, a broken first address hands over to the next with zero delay. A pause comes only after every address has failed, and the final reason comes from the last address tried.